When a single deck is long, the window seems to freeze during its export. It does not repaint, and a click on the list cannot be used to stop the run until the export has finished. This is the moment when a user most wants to see progress or cancel. During a long export the window should keep painting and take a press as a stop request. The deck already under way should finish whole, the stop question should come before the next file, and the files after it should not be converted.

The existing desktop test converts two small decks through the list and checks that a `QTimer` keeps ticking, with `ticks` greater than 5. That shows the interface thread keeps getting timer events. It does not show that the window repaints, or that user input reaches the list while the office works on one long file. A timer can fire while paint or input handling is still held back. So the current test cannot catch the case where a long deck blocks the window for its whole export. The converter and driver code probably need a look to see where events get processed during a single export, and may need a change of their own.

I want a test that targets the long case directly. I copy the 48-slide fixture `poi-2411-performance-up.pptx` into the talks folder as `a-long.pptx`, and the blank one as `b-short.pptx`. The names are chosen so the folder row's `*.pptx` search finds the long deck first. Then I add the folder as a manual row, show the window and call `convert()`. To measure repainting I install a small event filter on the window that counts `QEvent::Paint`. A 20 ms clock calls `update()` on each tick, so a responsive window keeps producing paint events.

The clock notes the paint count when the `a-long` output folder first appears, which marks the start of the export. Once more than five further paints have arrived, it records how many `.jpg` files exist in that folder. Then it posts a real `QMouseEvent` press to the centre of the manual view's viewport. I post an actual mouse event rather than calling a stop method, because the point is that the window's own input path turns a press into a stop request. I count pictures with a helper over `directory_iterator` that matches the `.jpg` extension.

The assertions pin down several things. The window must have repainted after the export began, and it must have reached the five extra paints. The picture count at the moment of the press must be 0, which shows the repaints happened during the export and not after it. The long deck must still end with exactly 48 pictures, because a stop request must not cut off a file that is already being exported. The prompts must read "Do you want to stop this conversion?" and then "OK, Convert Complete!", in that order. No `b-short` folder may exist, which shows the search ended after the question and the next file was never started. I finish with `shutDown()` returning 0, as the existing test does.

There are edge cases in the timing. The output folder may appear a moment before the first slide is written, so I use folder existence as the start signal rather than the first image. If the export ran faster than the repaints, `picturesWhenStopPressed` would be nonzero. The message on that assertion says what it means, so the failure is easy to read. If the window never repaints, the `ASSERT_GE` checks fail with clear text instead of the test hanging on later expectations.

For the code under test, the fix probably belongs in how the background converter or the driver keeps the event loop running while the office program works. A press during an export should be queued as a stop request and honoured only between files. That still needs checking against the converter. I add the includes for `QApplication`, `QMouseEvent` and `QTreeView`, which the posted event and `manualView()` need.